A "TestObject" placement that is not a plain rotation plus shift can end up as the device's hardware matrix, or is dropped without a word. Such transforms, and likewise transform files, should be refused with a message, and the device should keep its current matrix.

Today applyTestObjectTransform checks the placement with a local isRigidPlacement, which only asks for an affine matrix with determinant3 >= 0. A scaled or sheared placement therefore passes and is multiplied onto the kept matrix. That is wrong, because the combined matrix already carries the temperature scale, so the hardware matrix must stay rigid. A mirror image fails the check, but the command just returns, so the user never learns why nothing happened. I am replacing the local predicate with acceptRigidTransform from devices/alignment/rigid_transform_rule.h. I pass it the matrix, a translated label naming "The transform of \"TestObject\"", and Transformation::kHardware. That gives one shared rule that both checks and tells the user, rather than growing a second private predicate here.

The transform-file path probably needs to go through the same rule, and I still need to check that. I also need to confirm what tolerance the rule uses for orthonormality, so that rounding noise in a real rotation is not refused. The header comment of this command gets a sentence describing the refusal. Tests should cover four cases. A scaled TestObject is refused, shows a message and leaves the hardware matrix unchanged. A mirrored one behaves the same way. A rotation plus shift is applied on top of the kept matrix. A non-rigid file is refused in the same way.